The MVE front-end tests carry private copies of helpers that other front-end tests also need: loading columns of a data set into a host matrix, building a one-row matrix, building an option vector with chosen positions set, and searching a call's log for a message. They also call the routine two ways: one that returns an outcome, and one that returns the raw call result and throws on refusal, which forces a try/catch just to read a refusal's message. I want these helpers shared by all front-end tests, and one way of calling MVE that reports status, results, log and engine failure alike.

Today the MVE test fixture has two entry points. `run` goes through `robmat::testing::call` and returns an `Outcome`. `call` goes straight to `s.call("MVE", ...)` and returns a `CallResult`, which throws `RoutineError` when the module refuses. Both share an `args` helper that copies the option, data and optional start matrices into fixture members `vo`, `vx` and `vs`, so the `Value` pointers stay valid. Around the fixture are file-local helpers. `hbk()` loads the first three columns of the hbk data set by hand. `row` builds a 1 x n matrix. `options` builds an option vector from 1-based positions, with every other position missing. `logged` scans a log for a substring. The same kinds of helpers are being written again in other front-end tests, for example the MAD test, which builds the stackloss matrix from a `Dataset` by hand.

The cause is that the shared support header only covers the call and its outcome, not the arguments. So I am moving argument construction into `support/calls.h`: `data_matrix(name, from, to)` for a column range of a data set, with a negative `to` meaning through the last column, plus `row_matrix` and `option_vector`. The last two keep the bodies of the local `row` and `options`. calls.h then includes `support/datasets.h`, and this file can drop its own include of it. `hbk()` shrinks to `data_matrix("hbk", 0, 3)`.

Next, I am collapsing the two calling styles into `run`. Keeping `call` alongside would leave the try/catch. That block exists only to read the log of a refused start element 0 ("Element 1 of the start subset"), and it has to `FAIL()` if nothing throws. The outcome already records the status whether or not the call succeeded. If it also carries the log, a `logged` query and the `engine_failed` flag, then the refusal check becomes a single expectation. The failed-engine cases and the option-22 cases can read `r.log`, `r.engine_failed` and `r.logged(...)` from the same type. I still need to confirm that `Outcome` has those members. If it does not, they go into calls.h next to the builders.

With one entry point, the `args` helper and the member `Value`s can go. `run` can build `vo`, `vx` and `vs` as locals and pass either two or three pointers, depending on whether a start is given. That only holds if `robmat::testing::call` finishes with the pointers before it returns, and if the outcome copies the results rather than referring back to the arguments. That needs a look in calls.h before I rely on it. `fail_each_request` already takes a lambda around `run`, so it is unaffected.

On edge cases: `data_matrix` with `to < 0` uses `d.cols` both for the width and for the column slice, so the default call gives the whole set, as the MAD test wants. `option_vector` sizes the row to the largest position given, so `{{5, 100}, {22, v}}` yields 22 entries, just as before. The refusal table keeps `std::nullopt` and optional starts unchanged. Only the builder names change there.

The tests should keep pinning what they already pin. Every refusal leaves all results missing with the listed status. The start-element-0 refusal logs its message, now read from the outcome rather than from an exception. Failed engines return three missing results with `engine_failed` set and their message logged. Option 22 values 1 to 3 log nothing and never worsen the criterion. Other values log the refusal text and leave the first result equal to the plain run's.